The benchmarks each carry their own copy of the "read floor", the cost of reading a file bare, decoding its cp1251 bytes through a table and noting separators. The patient list's copy and the patient store's copy have already drifted apart: they count different separator sets and handle an unopenable file differently. Their floors are therefore not quite comparable. I want a single read floor that every benchmark uses, so the baselines mean the same thing everywhere.

Right now the list benchmarks' shared header defines benchlist::readIndexFloor, which takes a QString and builds its own static 256-entry decode table from cp1251::decode. It reads the file with open/read, leaning on a fd >= 0 guard in the loop and still calling close on a failed descriptor. It counts '*', '|', ' ' and '\n' as separators. The patient store benchmark has decodeTable, readFile and readFloor of its own. Its readFile returns early when open fails, and its readFloor also counts '@', '>' and ','. Two benchmarks that both claim to measure "the floor" do slightly different work, and any later fix would have to be made twice.

I will move the one implementation into a shared header, readfloor.h, under namespace benchfloor, exposing readFile and readFloor. The list header then just includes it. Its callers in the window and choose benchmarks switch from benchlist::readIndexFloor to benchfloor::readFloor, and the patient store benchmark pulls both names in with using-declarations. The list header no longer needs text1251, QFile, array, fcntl, string or unistd. It keeps vector, Qt widgets and timing for bareList and the keystroke helpers.

The separator set now has to be chosen once. The parameter type must also suit both callers, since the list side passed a QString while the store side used std::string, so the type of `index` at those call sites still needs a look. A quick check worth keeping is that readFloor on a small known file returns the byte count plus the separator count, and that a missing file yields zero without stray closes.